Every band instance currently gets its own copy of the group ranges that its totals are computed over. On reports with many rows and groups, this per-instance copying is wasted allocation and work, because the ranges already exist. I want instance contexts to be cheap to build. Totals must come out exactly as they do now for main-report rows, empty reports and subreport instances.

Today `MainContext` copies `main_.ranges[row]`, a vector of `def_->groups.size() + 1` begin/end pairs, into `TotalsFrame::ranges` for every instance. When there is no row, it builds a fresh vector of `{0, 0}` pairs instead. `EmitSubreports` also allocates a one-element vector `{{0, n}}` per subreport row. None of these ranges change after grouping, so the copies only cost time. I'll make the frame a non-owning view: a pointer to the first pair plus a `levels` count. `EvaluateTotal` then clamps `level` against `levels` instead of `ranges.size()`.

Something has to own each kind of range. For main rows the owner is `main_.ranges`, which must not be resized after contexts exist; I need to confirm that. For the empty case, the owner is a member vector of zero ranges sized once in the constructor. For a subreport instance, the owner is a pair stored in the `InstanceContext` itself, with the frame pointing at it. That works because contexts live behind a `shared_ptr` and are not moved. I considered keeping a shared owning vector, but that only trades a copy for reference-count overhead. A test should pin down that group totals, grand totals, totals on an empty report and per-instance subreport totals are unchanged, including a level past the last one being clamped.